The print dialog currently accepts a diagram position and size that don't fit on the sheet. For example, in portrait the default width with the default left offset runs off the right edge, and the printout silently loses whatever falls outside. When the typed distances and sizes would push the diagram past the printable area, printing should be refused. The message should say whether it overflows across or down, name the boxes to shrink, and suggest the other orientation where that would help. The dialog should stay open with the offending box focused.

Right now ReadSettings builds a PrintSettings from the boxes (left, top, width, height, heading, curves, landscape) and returns it without comparing the result to the paper. The drawing code places the box at (leftCm − PrinterMarginCm) and (topCm − PrinterMarginCm) in twips, then moves the top down by the heading's height when there is a heading. Nothing stops that box from reaching past the page's drawing area, so overflow only shows up as a clipped printout.

The check belongs to the printing side, because only that side knows the real page: the default printer, or the PDF page when there is no printer, on A4 in the chosen orientation. My plan is for the dialog to call OverflowOnPaper from print/PrintJob.h and get back separate flags for across and down. I'll leave the arithmetic to the renderer instead of re-deriving it in the dialog. The heading's effect on the top depends on font metrics, so reusing the renderer's placement keeps the check and the printout in agreement. PrinterMarginCm has to become visible outside the renderer, because the message quotes the minimum distance from the edge. RefuseOverflow then calls Refuse on Cmdiabredde for width or on Cmdiahoeyde for height. The orientation hint is "Liggende" only when in portrait and "Stående" only when in landscape.

The boundary cases need care. A diagram reaching exactly to the edges must pass, and a small slack covers the rounding between the page's twips and 567 twips per centimetre. A left or top offset below the margin must fail. A heading can push an otherwise fitting box down off the page. Tests should cover these cases and check that the dialog stays visible with focus on the right box. Existing print-job tests that use the portrait default width will need a width that fits.